Several player-input test fixtures repeat the same setup: wire the controller to a camera and an input source, reset it, and activate it. Each copy can drift from the others. The setup should live in one shared place so every fixture starts the controller identically and stays easy to maintain.

Today this fixture's SetUp includes the player controller, player input and camera headers directly. After initialising the scripted keyboard and mouse, it calls controller.SetCamera(&camera), controller.Reset(), controller.SetInput(&input) and controller.SetActive(true), in that order. Other player tests probably carry near-identical sequences. If the required order changes, for example SetInput having to come before Reset, every copy needs editing, and a missed one fails in confusing ways.

I will move this into a shared test helper header under tests/game/player, with a StartController function taking the controller, camera, input and an optional extra argument. This fixture has nothing for that argument, so it passes nullptr. The helper header should pull in the controller, input and camera headers, which lets this file drop its direct includes. The helper must keep the current call order so behaviour stays the same. TearDown, which still clears the soldier, stays as it is. The other fixtures that duplicate this setup still need a look so they can use the helper too. The existing tests already exercise the started controller, and they should pass unchanged.